Several UI test files each define their own file-local helper called `Render`, with different parameters. The gradient tests have one that takes a size, a rect, settings and a clip flag; the button tests have one that takes a button and paint flags; the simple-panel tests have one that takes a widget and a size. As test helpers are being shared and test sources grouped together, these identical names can collide or become ambiguous. Each helper should get a name that is unique and says what it renders. Test behaviour must not change.

The gradient test file has a helper, `Render(int w, int h, const TRect &r, const Settings &s, bool clip = true)`. It creates a sentinel image, wraps it in a `TCanvas` and paints a gradient using the given `Settings`. Four tests in the file call it: `BandFillsStepAndRound`, `BalanceModesAndVariations`, `AngledAndConcentricShapes` and `PaintingStaysInsideRect`. The button tests and the simple-panel tests each define their own `Render` with a different signature. Alongside this, the style-looks test is moving its window-starting code into a shared `tests/ui/StyleWindows.h`. More test code is beginning to share headers, and possibly translation units.

The likely problem is that a bare `Render` in more than one place is brittle. If these sources are ever compiled together, for example in a unity or jumbo build, or if a shared header brings in another `Render`, overload resolution may pick the wrong one or fail to compile. This is especially likely with the defaulted `clip` argument and loose conversions from braces. I can't be sure an anonymous namespace protects each helper in every build mode. A descriptive name costs little and removes the risk outright.

I considered other fixes. One is to wrap each helper in its own named namespace. Another is to merge them into a single overloaded `Render` in a support header. Overloading would keep the ambiguity I want to get rid of, because a brace-initialised `TRect` argument next to an int pair is exactly the kind of call that resolves in surprising ways. Named namespaces would add qualification noise at every call site for no real gain. Giving each helper its own name (`RenderGradient`, `RenderButton`, `RenderSimplePanel`) keeps call sites short, reads well in failure output, and is easy to search for. So in this file I rename the helper to `RenderGradient` and leave its body and parameters alone.

Then I update every call site. That includes the vertical and horizontal calls in the balance test; the angle 90, angle 45, radial and rectangle calls in the shape test; the loop over orientations and clip flags in `PaintingStaysInsideRect`; and the final call that checks that `TDgradOrientation(7)` paints nothing. The clip argument defaults to true, and only the containment test passes it explicitly. Renaming does not touch that default, so every call keeps its current meaning. I also need to check that no other helper in this file, such as the later presets test, still calls the old name. The build will catch any I miss. The button and simple-panel files get the matching renames, and the style-looks refactor goes in with them.

There are no real edge cases beyond a missed call site. The gradient logic is not touched, and neither are the expected grays, the sentinel checks, or the `ChangedPixels` counts such as the 400-pixel check on a 4 by 100 image.

As for testing, nothing new needs pinning down. The existing assertions are the check, and they should pass exactly as before. What matters is that the gradient, button and simple-panel test files all compile together with the new shared header, and that no call quietly binds to a different helper. The clearest evidence is that the full UI test suite builds cleanly in every configuration and gives the same results as before the rename.